The lookup command reads its own arguments inline, tangled up with opening the drive and loading the settings. Whether "lookup DRIVE --library DIR --no-save" is understood correctly can only be checked by running the whole command against a real device and the user's settings. Every mistake also produces the same generic usage line, so a user is not told what was actually wrong. I want lookup's argument handling to be checkable on its own, without a disc, file or settings, and to report the specific problem. It should behave like the other korvi-cli commands, which are getting the same treatment.

Right now Lookup walks args by hand. `--library` takes the next word when one exists. `--no-save` sets a flag. The first word not starting with '-' becomes the drive. Anything else, including a trailing `--library` with no value, a second operand or an unknown option, prints "usage: korvi-cli lookup DRIVE [--library DIR] [--no-save]". A missing drive prints the same line. None of this can be tested without also reaching CdDevice::Open and UserFolders::FromEnvironment, because it all sits in one function.

The options header already declares LookupOptions, with drive, library and noSave, and ParseLookupOptions. Its rules are that a parser touches no disc, file or settings, and returns nullopt with a message that has no "korvi-cli: " prefix. So Lookup should call it, print "korvi-cli: " plus the error, and return kExitUsage. This matches how Drives and Toc now use their parsers. I prefer it to extracting a private helper in this file, because the parser lives beside the rip and play parsers and can be unit-tested there. The library default still belongs to the command, since the parser must not read settings. So I keep a mutable copy of options->library and fill it from settings.DefaultLibFolder when it is empty. The drive can be a const reference into options. The `!noSave` term becomes `!options->noSave`. The `error` string used for CdDevice::Open is now declared at the top for parsing, so its later declaration has to go and the string gets reused.

Tests on ParseLookupOptions should cover a bare drive, `--library DIR` and `--no-save` in any order, and a missing drive. They should also cover `--library` as the last word, an unknown option, and a second drive, each giving nullopt and a non-empty error. The exact wording probably differs from the old usage line, and I still need to check that in the parser itself.